Two test files each keep their own copy of the code that splits a program's standard output into LF-ended lines and checks that the output ends with LF. The copies can drift apart. The tests should share one splitting routine through the common test support library.

Today one test file defines SplitLines locally. It walks the text with find('\n'), pushes each substring, and at the end expects start to equal the text size, so output without a final LF fails. A second test file has the same loop plus a per-line EXPECT that no line holds a CR. I'll put the common part in the testsupport namespace: declare it in the header and define it in TestSupport.cpp. The definition uses EXPECT_EQ, so that file now needs gtest included. It still returns lines and does not abort on a missing final LF.

The CR check is specific to one suite. Building it into the shared helper would change what the other suite asserts. So that suite keeps a thin local SplitLines that calls the shared one and then checks each line for '\r'. The other suite drops its copy and imports it with a using-declaration. The existing tests for both suites should still pass unchanged. That is the real check that the behaviour is the same, including how empty output and a missing trailing LF are handled.